When the interface is set to Japanese, Qt's built-in texts still appear in English. These include a text field's right-click edit menu, the file panel, and the standard buttons on dialogs. The whole interface should be in one language, so these texts should follow the chosen interface language too.

In main, the code sets the application name, version and desktop file name, then installs InkStyle so the toolkit's controls draw from the theme. Nothing tells Qt which language to use for its own strings. So whatever translations our code does, Qt's context menus, file dialogs and QDialogButtonBox buttons stay in English, and a Japanese user gets a mixed interface. The project already decides the interface language through Lang (core/L.h). I'll pass Lang::isJapanese() into a small desktop-platform helper that loads Qt's translations.

The helper belongs in platform/desktop next to PortalAppearance and SingleInstance. It installs right after QApplication exists and before any window is built, so the first menu is already translated. Passing a bool keeps the helper free of Lang. It should do nothing for English. It should also fail quietly if Qt's Japanese translation files are missing on the system. A test should check that the standard OK/Cancel texts come back in Japanese when the helper is given true, and stay in English when given false.